The J1939 and NMEA 2000 frame tables offer no placement view. Today only the compiler knows how many PROFINET bytes each receive or send record takes and where it lands. The editor should show each record's position in the process image, using exactly the compile's layout, so the two never disagree.

Right now the byte-size rules live only in the compiler's frame layout, and they read a compiled row. A receive row is multi-packet when TP is yes, or on NMEA 2000 also when FP is yes, and it then takes TP_NByte or 0. Otherwise it takes TP_NByte when both TP_Start and TP_NByte are integers, else 8. A send row takes TP_NByte, or 8. The editor's placement works from raw cell text, so copying these rules there would let the two drift apart. I'll move the rules into the J1939 files header as functions on plain strings and have the compiler call them, so there is a single source. I'll also expose Records, 512, because placement caps the rows at the count the device holds.

"TP is exactly Y" has to match whatever the compile row's yes() accepted. I should check that it was not case-insensitive and did not trim. Non-integer counts fall back to 0 or 8, and a negative TP_NByte gets a skip entry. Tests should pin down both families and both directions, the FP case on NMEA only, the TP_Start fallback, and running offsets that keep receive and send apart.